When --core is given together with --core-ae, --slot-width or --slot-depth, the catalogue core's own numbers overwrite the values typed on the command line. Each typed number should win, and any numbers not typed should still come from the catalogue. The core should then count as a custom one, as it does when the numbers are typed on the form.

Today parseCommandLine sets a single coreNumbersGiven flag whenever the field name equals one of the literal strings "core-ae", "slot-width" or "slot-depth". Later, applyCoreOptions resolves the chosen core and calls withCore on changed.inputs. That call replaces coreAe, slotWidth and slotDepth with the catalogue values, so whatever the user typed is lost. The only trace left is the final reset of changed.core. One flag cannot say which field to keep. So I split it into aeGiven, slotWidthGiven and slotDepthGiven, and keep coreNumbersGiven() as a method derived from them so the reset stays the same. In applyCoreOptions I take a copy of the inputs before withCore and put back only the fields that were given.

I don't skip withCore entirely when numbers are typed, because then the untyped numbers would not come from the catalogue. In the parser I look the option names up through designField instead of hard-coding the strings, so the names have one source. A test should give --core with only --core-ae. It should check that coreAe keeps the typed value, that slot width and depth match the catalogue core, and that the core is reset.